The memo fetch callback type is declared only in the gables loading header. The polygon outline and curtain wall segment loaders need the same callback, so they would have to include an unrelated gables header or declare the type again. There should be one shared definition they all use.

Today this header includes <functional> and declares MemoFetch as a std::function taking the mask and a MemoStore*& and returning bool. loadGablesOnly takes it by const reference. BorderedPolygonMemo::loadOutline and CurtainWallSegment::loadMemo are about to take or build the same kind of callback. Those loaders sit beside the construction helpers, which probably also hold withUnloadedParts and memoPartsAtHand. Having the outline header include the gables header just for this alias would create a strange dependency. Declaring an identical alias in a second place would compile, but the two copies could drift apart.

So I move the alias into construction/ConstructionHelpers.h and include that header here in place of <functional>. I still need to check three things. The helpers header must declare MemoFetch in namespace tarnwick. It must include <functional> itself. It must not include this header back, so there is no include cycle. <cstdint> stays for uint64_t. The signature of loadGablesOnly does not change, so its callers and their lambdas should compile as they are and behave the same. The check that matters is a clean build of every file that uses MemoFetch, with the gable loading tests still passing.